When a file can't be handed over to an already running Orvella because cmd.tmp in the store directory can't be written, the message says only that it cannot be written. Users can't tell whether the problem is permissions, a missing directory or a full disk. The message should state the system's reason.

StartUp::TakeInstance calls WriteHandOff and keeps only the byte count in handOffBytes_. HandOffWritten() reports whether it is nonzero. The caller in Run then prints a fixed sentence naming the file and storeDir/cmd.tmp. By the time that message is printed, errno has probably been overwritten by LoadProgramString and instance_.Start. Calling strerror(errno) at the print site would therefore be unreliable. Instead I capture errno right after WriteHandOff and store it in a new handOffError_ member, exposed through HandOffError().

The edge case is an empty command line. Nothing is written then, and zero bytes isn't a failure, so I record errno only when handOffBytes_ is zero and commandLine is not empty. That relies on WriteHandOff leaving a meaningful errno on every failure path, which still needs a look. Run appends strerror(program.HandOffError()) to its message. A test should make cmd.tmp unwritable and check that HandOffError() is nonzero. A second test should check that an empty command line gives 0.